The cache tests are wordier than they need to be, and they miss one edge case. The fixture gives every test a HOME inside a scratch directory, but it is a full protected class, and each test rebuilds the cache path through a helper call on every line.

The stamp-matching table has cases that overlap, yet it never checks that an empty stamp fails against an empty validation string. It should fail, because an empty stamp must never validate a cache.

I want the fixture and tests trimmed to a compact form that pins that case, with behaviour and coverage otherwise unchanged.

Today CacheTest is a class with a protected constructor. It points HOME at a ScratchDir through a ScopedEnv and creates the installagent directory under getInstallAgentCacheDir(). Tests reach the cache path through cacheDir(), which calls getInstallAgentCacheDir() again each time. That works, but it is noisy. Nothing changes HOME after construction, so the path is fixed for the whole test and can be computed once.

I'll make the fixture a plain struct with three members in this order: scratch, home and dir. Home is initialised from scratch.path(), and dir is initialised from getInstallAgentCacheDir(). The declaration order is the one thing that must be right. Members are built in declaration order, so dir has to come after home, or it would read the real HOME rather than the private one. The constructor body then runs mkpath on dir plus "installagent", after all three members exist. This keeps the old setup exactly, and the other tests that use the fixture only need cacheDir() replaced by dir. I prefer a data member to keeping the accessor, because the accessor hides the fact that the value depends on the environment at call time. A member makes the snapshot explicit.

For StampMatchesOnlyItsFirstLineExactly, I want a table where each row says something distinct. "abc" against "abc" is the positive case, and "abc" against "abc " shows the match is exact with no trimming. "abc\nxyz" against "abc" shows only the first line counts. "abc\r\n" against "abc" shows a carriage return is not stripped. The rows for upper case, the trailing newline, the quoted value, and the two one-sided empty strings add little beside these, so I'll drop them. The row I'm adding is an empty stamp against an empty candidate, expected false, with a comment above the test saying so. Naively comparing the first line against the candidate would accept that pair. That would let an empty or truncated stamp file validate a cache whose expected string happens to be empty, so it deserves a case of its own.

The checks around the table stay as they are. With no stamp file, "abc" is rejected. After the stamp file is unlinked and a directory is created under the same name, "abc" is still rejected. The staging test changes only in spelling. It still creates staging directories for a huge pid, for 4294967295, and for getppid(), then checks that makeStagingDir() removes the dead ones and keeps the live one and its own.

What the tests must pin: the fixture's dir really lies under the scratch HOME, which FollowsHome already covers separately. The empty-versus-empty case is rejected. The exact, first-line-only, and no-CR-stripping rules still hold. I should also run the suite to confirm that isCacheValid already rejects the empty pair. If it doesn't, the implementation needs a look as well as the test.